The demo bank builder only knows one compiled-in fact table, so it can only produce the subject one bank. We want a subject four demo bank, with its own exam rules and multiple-answer questions, built from its own fact table so its questions trace back to sourced facts.

Right now facts() opens the compiled resource ":/facts.csv", throws a runtime_error saying the fact table is not compiled in if it can't be opened, and otherwise parses the bytes with factsFromCsv. Subject four needs a second table, compiled in as ":/facts4.csv", read the same way. Copying facts() would duplicate the open, throw and parse steps. So I'm moving that body into a file-local compiledFacts that takes the resource path. Then facts() keeps its behaviour and a new subjectFourFacts() points at the second resource. A missing table still gives the same error. Parametrising facts() itself would change every caller, so I'm leaving its signature alone.

The resource still has to be registered in the build's .qrc, which I need to check. The generator will probably call subjectFourFacts() and the new multipleQuestions when chapter four is requested. The tests should build the subject four bank through demobank.sh. They should check that drvbank check reports it sound, with the chapter and type counts, and that its text questions follow from the rows of facts4.csv.